The hostile-files test for opening binary and broken UTF-16 help files fails spuriously under Wine. The help window appears within the generous wait, but its edit box can take about as long again to answer a text query on a busy machine, so reading the text times out. Reading the shown text should wait long enough for that.

Today BinaryAndBrokenUtf16HelpFilesOpen already waits up to 60000 ms for the "ヘルプ表示" window, because under Wine rendering a 1 MB head of random bytes in code page 1252 can take up to 9 s. The next step is WindowText(memo), which sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with the fixed kTimeoutMs. The edit control is probably still busy laying out that huge text, so the first send goes unanswered, the test gets ADD_FAILURE "WM_GETTEXTLENGTH was not answered", and the text compares as empty.

I'll give WindowText a timeoutMs parameter that defaults to kTimeoutMs, so every other caller behaves as before, and pass 60000 here, the same bound as the window wait. Raising kTimeoutMs globally would slow every failing poll elsewhere, so I'm not doing that. The header declaration needs the default, and both sends must use the new parameter. I'll also update the comment to say the edit box is slow too. The check should stay about content: the text must equal c.shown when it is set.